Saving a workbook to xlsx and opening it again does not reliably give back what was saved. Texts with control characters, carriage returns, edge blanks or literal "_x0041_"-style sequences can come back altered, and the file itself may be invalid. Numbers that need 17 significant digits lose their last bit. Infinite or undefined results end up in the file as something that is not a number. Headers and footers are rebuilt from their three sections, so the order of sections and escapes like "P&&G" are not kept. Values, comments, headers and footers should survive a save and reload unchanged, or, where they cannot, be replaced visibly and with a warning.

The xlsx writer hands numbers to libxlsxwriter, which writes 16 significant digits. That is enough for most doubles but not for values like 0.1+0.2, whose shortest exact text needs 17. Some powers of two also fail, because their lower neighbour is nearer and the 16-digit rounding falls outside. Formula results that are strings go through ProtectEscapes, and array-formula string results are XML-escaped after the same treatment. Nothing stops an infinity or NaN from reaching the file. On reading, oddHeader and oddFooter are split into left, center and right sections right away and the original string is thrown away, so writing rebuilds it in a fixed L, C, R order.

My plan has several parts. Numbers the writer would lose get their exact text patched into the sheet part afterwards, in cell order, next to the cell patches that already exist. Non-finite numbers are written as #NUM! with one warning per sheet saying "not finite numbers". Text goes through a single conversion meant for the writer. The reader keeps headerText and footerText as read. SplitHeaderFooter moves to the shared OOXML text helpers, so the reader and the tests use the same split. A simpler route would be to format every number myself, but libxlsxwriter owns most of the cell writing. Patching only the numbers that lose bits keeps the patching small.

These tests check the whole trip, not single helpers. The texts test puts each string in a plain value, in a cached formula result and in a comment. The strings cover a bell and 0x1F, CR and CRLF, leading and trailing blanks, a newline, a literal "_x0041_" that has to stay literal, and a tab. It also covers an author name with a control character, a formula whose result is "\x07", and an array formula whose text result is "a\x07_x0042_". Comment texts are compared only when they have no '\r', because the host separates comment lines with "\n" and a carriage return there is a line break. The comments part must hold xml:space="preserve" for "  leading", since readers drop edge blanks otherwise. And the written package must not be malformed.

The numbers test compares bit patterns with memcmp, not values, so -0.0 against 0.0 counts as a failure. It covers max, -max, min, denorm_min, 9007199254740993.0, 1e22, 1e-300 and a few powers of two, each as a value and as a cached formula result. Loading must give no warnings. A second book holds +inf, NaN and -inf, the last one as the cached result of "=1/0". All three must come back as #NUM!, the save must warn, and the file must still be well-formed.

The header test uses "&R&\"Arial,Bold\"P&&G Ltd&L&G&C  Budget ". It has sections out of order, a picture code, a font code, an escaped ampersand before G and edge blanks. headerText must come back verbatim and the sections must split as expected. Margins of 0.4 and the default footer margin of 0.3 must hold. If a section is then changed in the engine, writing has to rebuild the header from the sections in L, C, R order.

The test file needs <cmath>, <cstring> and <limits>, plus the OoxmlText header for SplitHeaderFooter. I still need to check that test::MalformedPart and test::ReadPart exist in the test helpers, and add them if they do not.